The speed axis on the "accuracy against speed" scatter chart and on the per-examinee trend chart often has awkward labels. Its top end is rounded to a whole bin, but the ticks between zero and that end fall wherever the chart spacing puts them, so labels come out as odd or fractional numbers that are hard to read. Both charts should mark speed only at round values: multiples of the histogram's bin width, starting from zero, and never so many that they crowd the axis. The legend on the scatter chart should also use the same font size as the other charts' legends.

Both accuracyAgainstSpeed and examineeTrend set the speed axis range to 0 through ceil(fastest / kBinWidth + 0.5) * kBinWidth, then call style. Nothing sets the ticks, so QValueAxis uses its default fixed tick count and splits the range into equal parts. When the number of bins does not divide evenly into those parts, the labels land between bin boundaries and show fractions. The same code appears twice, so I will move it into one helper, setSpeedAxis, next to percentAxis in the anonymous namespace, and have both charts call it.

My first idea is to pick a tick count that divides the bin count. That fails when the bin count is prime or large. A better approach is TicksDynamic with the anchor at 0 and the interval set to a whole number of bins. I keep the same bin count as today, choose step = (bins + 9) / 10 so there are at most ten intervals, and round the range up to a multiple of step * kBinWidth so the last tick sits exactly at the top. A label format of "%d" keeps the labels as integers. That only works if kBinWidth is a whole number, which I still need to confirm.

Edge cases: with fastest at 0, bins is 1, step is 1, and the range is one bin. With ten bins or fewer, every bin gets a tick. With eleven bins, step becomes 2 and the range extends to twelve bins. So the top can sit up to step − 1 bins above the old top, which is acceptable.

For the legend, accuracyAgainstSpeed should set chart->legend()->setFont(points(kLegendPoints)) to match the other charts. I will place that call before the loop, because the loop's local QScatterSeries variable is also named points and would hide the function. A test should build both charts for several fastest values (0, exactly on a bin edge, and values giving ten, eleven and many bins). It should check that the axis minimum is 0, the maximum is a multiple of the tick interval, the interval is a multiple of kBinWidth, and there are at most ten intervals.